The print preview window and its helper dialogs ("Go to page" and the print-range dialog) give screen readers English-only names, even when the application runs in Chinese. Some of those names are also shared by different controls. Both preview separators are announced simply as "Separator", so a screen-reader user cannot tell controls apart. Every control in these windows should have an accessible name that is unique within its window and follows the selected UI language, the same way the visible toolbar commands already do.

Today the CPreView constructor sets its own accessible name and the names of its two scroll bars with QStringLiteral. CPreParent does the same for the dialog itself, the preview tool bar, and the hidden wheel list. The toolbar commands right below go through Tr("First page", "首页") and friends, so the visible command names already follow the language setting. The accessibility names sit beside them and never change. A user running with Language=ZH still hears "Page", "Horizontal scroll bar", "Preview tool bar" and so on in English.

The second problem is duplication. The local separator lambda in CPreParent builds a QFrame and gives it the fixed name "Separator". It is called twice, for IDC_PREVIEW_SEPARATOR_TOP and IDC_PREVIEW_SEPARATOR_BAR, so two controls in the same window share one name. An assistive tool listing the window's children cannot tell them apart. I want every control to carry a name of its own.

For the separators, I could add a branch inside the lambda keyed on the id. It reads more plainly to give the lambda a name parameter, so each call site states its own name: "Top separator" and "Tool bar separator", with their Chinese forms. Everything else is a direct swap from QStringLiteral to Tr with a Chinese second argument. That keeps the same mechanism the command names use, and adds no new translation path. The dialog's object-name string passed to CVantorDialog stays "Preview" as an identifier and should not be translated. Only setAccessibleName changes. The hidden wheel catcher is never shown on screen, but it is still a child widget with a control id, so it gets a translated name too.

The same treatment is needed in the goto dialog and the print-range dialog. The spin container and its two arrow buttons there use English literals. In CSetPrntItemDlg the "Start item:" and "End item:" labels are not tied to their edits. I plan to set each label as the buddy of its edit so the edit picks up a name from the label. It is worth checking that the label text and the Chinese wording line up with what the test expects ("Start item" / "起始行"). The trailing colon presumably gets dropped somewhere, but I should confirm how the edit's name is derived.

A test should open CPreParent with a real request, plus CPreGotoDlg and CSetPrntItemDlg, and call initDialog on each. It should then walk every child widget and assert that each has a non-empty accessible name and that no name appears twice within a dialog. Qt's internal tool bar parts (object names starting with "qt_"), labels, and the insides of the hidden list widget need to be skipped, since we don't own those. Widgets without a ctrlId are also skipped unless they are buttons or scroll bars. Running the test under both English and a "[Set] Language=ZH" ini, and comparing a sample of names against the expected strings in each language, pins down that the names really switch with the language. The sample is the first-page button, the goto dialog's title, the goto edit, and the range start edit.

One edge case is the scroll bars. QAbstractScrollArea owns them, but they are real navigable widgets, so the test must include them. That is exactly why the horizontal and vertical names need to differ in both languages.